Pressing Subtitle after a recording does nothing today, because the capture bar never opens the frame editor. It should open the editor on the recorded frames so that subtitles can be added and frames deleted before the GIF is built. The editor's colour buttons should be able to pick a colour from the screen.

Right now `RunEditor` on the capture bar is an empty TODO, so the subtitle button has no effect. The bar will build a `CAddTextDlg` from the engine's frames, subtitles, text rasterizer and the app settings, and run it modally. For that, the eyedropper needs a screen pixel reader. The reader touches X, so main, as the composition root, makes it alongside the text rasterizer and hands the bar a raw pointer. Main declares the reader before the bar, so it outlives the bar and the editors the bar opens. I am not having the bar make its own reader, because tests construct the bar without one, so the parameter defaults to null, meaning no eyedropper.

The editor gets its frame count from the frames actually held, not from the progress count passed in. If there are no frames, or the first one is null, the bar returns without opening anything. A test should click Subtitle after a fake-screen recording and check three things: the editor's strip count matches the recorded frames, a frame deleted there is left out of the built GIF, and the added subtitle is visibly burnt in.